The import comparison benchmark carries its own copy of two pieces of measuring code. One is the qpdf baseline, which does what `qpdf --empty --pages SOURCE -- OUT` does through the library. The other reads the process's processor time. Other benchmarks need the same baseline and the same processor-time reading, and separate copies can drift apart and make their numbers hard to compare. I want one shared version of each that every benchmark uses. This benchmark's timings, sizes and failure reporting should stay as they are.

Right now the benchmark includes the qpdf headers and `sys/resource.h` directly. It defines `QpdfPages` locally: the function opens the source, starts an empty PDF, adds every page with `addPage(page, false)` and writes the result. It catches any `std::exception`, prints "qpdf: …" to stderr and returns false. `ProcessorSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. `TimeRun` brackets each run's work with that reading. None of this depends on the benchmark itself, so it belongs in a small support header that other benchmarks can include, placed under a `bench` namespace.

Once it is shared, the qpdf helper should stop printing for its caller. Another benchmark may want to report a failure differently, collect it, or stay quiet. So the shared version returns the error text as a string, and an empty string means success. The lambda this benchmark passes to `TimeRun` prints the string to stderr when it is non-empty and returns whether it was empty. That keeps the old bool contract that `TimeRun` relies on: a failed run still yields a `Best` of -1, and the loop still clears both results and breaks.

The risky edge is the empty-means-success convention. If an exception's `what()` were empty, a failure would look like a success. The shared helper should therefore always put some text in front of the reason, probably the same "qpdf:" prefix, so that stderr reads as before. I still need to check the support header to confirm it does that. The local `<exception>`, `<sys/resource.h>` and qpdf includes go away here because the support header takes over those dependencies. The build still has to link qpdf wherever the header's code is compiled, and the other benchmarks that adopt the header need their own copies replaced.

For checking, the behaviour to pin down is that the benchmark's output does not change. It should still print the least wall and processor time of each import and each write, and both output sizes. A qpdf run on an unreadable source should still print a qpdf error and drop the timings rather than report bogus numbers. The processor-time figure should still cover only the work inside `TimeRun`, because the reading is still taken just before and just after it.